Rectangles drawn through the Qt painter surface come out larger than asked. A rectangle from left to right should cover exactly right − left pixels across (and likewise down), outline included, so a picture stays inside its cell. Today the outline spills past the right and bottom edges. A rectangle with no width or height still draws a stray line, and it should draw nothing.

Right now `fillRect` and `frameRect` build a QRect from the two corner points, `QPoint(rect.left, rect.top)` and `QPoint(rect.right, rect.bottom)`. A QRect made that way counts the right and bottom columns as inside, so its width is one more than right − left. On top of that, Qt strokes a drawn rectangle one pixel beyond the QRect's right and bottom. The result runs past the span the drawing expects, which is right − left pixels including the outline. A degenerate Rect still reaches `drawRect` as well and leaves a line. I'll add one small helper that both functions share. It builds the QRect from `left`, `top`, `width() - 1` and `height() - 1`, so the stroked edge lands on the last pixel that belongs to the rectangle. Fixing only one of the two functions would leave them out of step. Both will also return early when `width()` or `height()` is not positive.

The test should paint on a small white image with a 1-pixel black pen and a solid brush. Given the colour mapping, 0x0000FF shows as red. For a filled 5–15 square, the outline should be at 5 and 14, the interior red, and columns and rows 15 white. For a framed 0–4 square, the outline should be at 3 and pixel 4 untouched. A zero-width rectangle should leave its pixel white.